Saving a screenshot of a widget for a person to review, when QUORVANE_CAPTURES names a folder, is written several times across the test support code and the screen tests. The copies differ: only some flush posted layout changes before grabbing. Only some let a failed save fail the test. Everyone should get one consistent behaviour.

Today SupportApercus, SupportConnexion, SupportContacts and one more support file each carry a near-identical capturer. It reads QUORVANE_CAPTURES, creates the folder and saves widget->grab() as <nom>.png. Only the SupportApercus copy calls sendPostedEvents and processEvents first, so the other copies can capture a height that is not yet fitted. They all return void, so a failed save only logs with qWarning. Meanwhile the premiere-ouverture tests and the reception date test inline their own grab-and-save and QVERIFY the result.

I'll move a single capturer into ControleEcran and give it the SupportApercus behaviour. It returns bool: true when no folder is set, false only when the save fails. The support headers can keep their callers unchanged with "using ControleEcran::capturer", and the inline test code becomes QVERIFY(capturer(...)). In the reception test, the check on the environment variable stays, because the column is resized only when a capture is asked for. Callers that ignore the return still compile and keep the old warning. A test should confirm that the function returns true without the variable and that the file appears when the variable is set.